When a mesh-builder face that carries a name, app data or destroy callbacks loses its last reference, it stops being the same object. Fetching it again from the builder gives a different pointer, and it cannot be found by name until then. Such a face should keep its identity for as long as its builder lives.

Today the face's OnFinalRelease makes the builder forget the face and moves its state into the builder's faceStates_ with TakeState. TakeState also renames the face to empty, which takes it out of the name registry. The C++ object is then deleted. GetFace later builds a new face and restores the saved state, and when the builder dies it makes throwaway faces just to run their callbacks. The cause is that the state survives but the object does not. I will use the dormant hook in IUnknown instead. OnUnreferenced returns true when the face carries state, its builder exists and is not dying. The builder keeps the face in liveFaces_ and ends it with DestroyDormant. This removes the copying of state altogether, and a lookup by name can hand out the same face again.

While a face is referenced it holds its builder through builderRef_. When it goes dormant it drops that hold, and OnRevived takes it back. Dropping the hold can destroy the builder, and the builder then destroys this face. So I move builderRef_ into a local and return true, touching no member afterwards. A face with no builder, a face whose builder is dying, or a face with no state is destroyed normally. Tests should check four things. Releasing a named face and calling GetFace again returns the same pointer. The face can be found by name while dormant. Destroying the builder runs each dormant face's callbacks exactly once. A face with no state is simply destroyed.